When an AVI is cut short or replaced while frames are still being extracted from it, the reader can crash or decode garbage once it seeks back or reopens the file. Instead, frame extraction should fail the affected frames cleanly. They should be reported as undecoded, and the run should carry on without touching invalid stream data. A source file changing underneath a long conversion must not bring the tool down.

Today `AviFrameReader::restart()` reopens the demuxer whenever `seekTo` cannot seek, for example after a backward jump with a reordering codec. It only checks that `openAviDemuxer` returned something, then indexes `format_->streams[stream_->index]` without checking `nb_streams`. A file reopened as something different, with fewer streams or another codec, therefore reads past the stream array or feeds packets to a decoder built for a different codec. `open()` has its own copy of the same setup, and it does check the index. `get()` never looks at whether `format_` is still there, so after a failed reopen the decode path would run on a null context.

I'll fold both copies into one `openDemuxer()`. It clears `st_`, rejects an out-of-range index, rejects a stream whose codec id differs from the existing `codec_` (on first open there is no codec yet, so this check is skipped), and resets `format_` on any failure. `get()` then returns null when `format_` is empty, so every later frame is null. That is simpler than trying to recover, and a shrunk file can't be trusted anyway. The test builds mjpeg and mpeg4 B-frame AVIs and runs several steps. In the callback it truncates the file to 0 or 6000 bytes and requests frame 0 to force a seek or reopen. It asserts that some frames end up undecoded and fewer than 120/every files are written.